Quillet has no way to export a note as PDF or to print it, from the window or from the command line. Users want to export or print a note from the window's menus. Scripts want to write a note as PDF or HTML, with a chosen style sheet, without opening a window.

Today the window controller's header declares commands for notes, editing and markdown styles, but nothing for export or printing. The launch options cover only opening, screenshots, the preview, dark mode and the start-up report. I want export and print to sit in their own class, ExportCommands, which the controller exposes through an accessor so the headless export path can reuse it. That seems better than adding more methods to WindowController, which already holds a lot. Its code goes in WindowExportCommands.cpp. I only forward-declare the class in the header and add a private connectExportCommands that initMenus calls next to connectNoteCommands. That keeps the header light and the wiring in one place.

On the command line, when either export flag is set, parsing goes to a separate helper. It rejects both flags together, and neither. It asks for exactly one positional note, and takes --css optionally. It also still needs a check that main() acts on exports() before a window is shown. Tests should pin down each error message, that --css is optional, and that a plain launch with a stray positional argument still reports "Unexpected argument".